When a chord is tied over a bar line, only some of its notes hold; the notes whose ties curve below are treated as slurred and sound again. Every note of a tied chord should hold, whether or not a slur surrounds the tie. A real slur over two notes of one pitch must still sound both. Breve-length notes and rests in 4/2 and 6/2 should also be covered.

Everywhere a tie is built as a KExtendedObj, the third argument, the kind, is "above ? 0 : 1". So a tie under its note is stored as kind 1, the slur kind, which the note-range tie tests confirm by expecting "k1" for lower ties. CollectTies does the same in reverse: below-tie codes map to KExtendedObj::kSlur. In a chord tied across a bar, the lower notes usually get ties below, so they become slurs and are probably re-struck. I will always pass KExtendedObj::kTie in ConvertTieCodes, TieNotesInRange, CleanUpImportedTies and CollectTies. The side is already carried by the shape, in the sign of the arc height and offset, so encoding it in the kind again is redundant and wrong. I considered teaching every reader that kind 1 from a tie code means "tie below", but that would spread the confusion further. The existing tie test expectations change from k1 to k0.

In this parameterised AbcJudge suite I add tunes that pin the behaviour down. One ties a three-note chord over a bar. Another puts that tie inside a slur, so the slur must not swallow the tie. A third has slurs over two notes of one pitch, which must stay slurs and sound twice. While I am here, I also add breves, a breve rest and a dotted breve in four-half and six-half time. The large durations get coverage too.